The graph cache hands out a span over an entry's cells for loops that look up many cells, and that span is only "valid until the cache changes". Nothing enforces this. A load of a new name, a reload (which in mode 1 deletes and rebuilds handles), or a release can run while a caller still holds the span. The caller then reads handles that are already gone. The view of an entry's cells needs to stay valid for as long as it is held. While it is held, any request to change the cache should be refused and leave the cache untouched.

Right now `GraphHandles(entry)` returns a `std::span` straight into `cache.Handles[entry]`. `LoadDividedGraph` can grow the outer vector, which may move the inner vectors. `ReloadGraphCache(1)` deletes and rebuilds every handle. `ReleaseGraphCache` replaces the whole cache with an empty `GraphCache{}`. All three can leave a live span pointing at freed storage or dead handles, and the only guard is a comment. One option is to copy the handles out, but that loses the cheapness the span was for, and the copied ids still go stale once a reload or release deletes the images. So I'm replacing the free function with an RAII pin instead. It increments a `PinCount` on the cache and holds the span. While the count is above zero, `LoadDividedGraph` for an uncached name, `ReloadGraphCache` in either mode and `ReleaseGraphCache` all return false and do nothing. A name that is already cached still returns true, because that path changes nothing. I check it before the pinned test so the early return stays intact.

There are some edge cases. A pin on an unknown entry holds no cells but still pins the cache, which keeps the rule simple. The pin is non-copyable so the count can't drift. Nested pins must keep the cache held until the last one goes. A pin can also outlive a state reset that rebuilds the cache with `PinCount` at 0. To cover that, the destructor only decrements when the count is above zero, so a later pin still holds the new cache. The pin's accessor returns -1 past the last element.

The header comments for load, reload and release need to describe the new refusal. I also need to check every caller of `GraphHandles`; the tile map renderer probably uses it and will have to switch to the pin. Tests should cover: handles unchanged while pinned, every mutation refused, a cached-name load still succeeding, the nested-pin count, and the reset-while-pinned case.